The issue inspect view formats each work item's duration with its own private rule: use the server's presentation text, otherwise humanize the minutes. Other commands that show work items should format durations the same way, so that logic belongs in the shared output support, not in one renderer.

Right now this file defines a local work_duration that takes a WorkDuration, returns its presentation string when that is non-empty, and otherwise humanizes minutes times 60 seconds when minutes is at least 1. Anything below that falls through to an empty string. It is the only reason the file includes ov/duration.hpp. Other places that list work items probably want the identical fallback. Copying the helper would let the copies drift apart, so I am moving it into ov::output next to author_name, format_millis and compact_text, which the render loop already calls.

The render loop then calls ov::output::work_duration and the duration include goes away. The relocated function has to keep the same behaviour. Presentation takes priority, minutes below 1 give an empty string, and the multiplication to seconds is done in uint64. The ov/output header and its source still need the declaration and the include. A test in the output support should pin down each of those three cases.